Today, when the helper fails to open a capture stream, it sends back only an errno. A caller sees EBUSY or EPERM with nothing to say why it happened. The helper's capture action should report a failure the same way KillTcp already does: errno plus a context string, both carried in the Failed reply, so users see a meaningful reason.

The helper actions interface declares OpenCapture as returning a TUniqueFd, with the errno passed out through an `int& error` parameter. An invalid fd means failure. KillTcp on the same interface already returns TStatus with errno and context. So a capture failure reaches the Failed reply as a bare number, and any context (the forwarder limit, opening the packet socket, the ring) is lost. I'm changing the signature to TResult<TUniqueFd>, so one value carries either the fd or a TFailure. This is cleaner than adding a second out-parameter for the text.

The Linux implementation has to change with it. It should return TFailure{EBUSY, "running as many captures as it may"} at the limit. It must take the socket errno before the raised capabilities are dropped, then pass through the ring and forwarder failures unchanged. It should record the forwarder only when the stream succeeds. The fake in the session test also gets a CaptureFailure. The session code that builds the reply from this call probably needs a look too. A test should pin down that a failed capture gives Status Failed with the errno and the Reason text, and that no fd is passed.